Converting an EPS to PDF with the system converter fails when the output name is a device (such as standard output) or has no extension. The PDF should go to exactly the name given, devices included, instead of a renamed temporary or an added ".pdf".

Today `pstopdf` takes the final `pdfPath`. It creates both temporary files in `folderOf(pdfPath)`, runs ps2pdf, checks the header with `looksLikePdf`, and then `rename`s the temporary over `pdfPath`. For a device that cannot work. The temporaries would have to live in a folder like /dev, and the rename would try to replace the device node rather than write into it. On top of that, `pdfPathsFor` adds ".pdf" to a name with neither extension, so a device name turns into some other file.

I will stop having the converter place the file. `pstopdf` will take a work folder, return the PDF bytes through `readAll`, and always drop both temporaries. The caller then writes the bytes with `writeWholeFile`. I still need to check whether that function keeps the write whole for regular files, since the rename used to give that. `workFolderFor` chooses where the temporaries go. For a path that exists and is not a regular file, it uses TMPDIR, falling back to /tmp. Otherwise it uses the target's own folder, or "" for the current one, which failure messages show as ".". The "%PDF-" check now runs on the bytes in memory. `pdfPathsFor` will give an extensionless name to the PDF itself and add ".eps" for the kept EPS.

Tests should cover four cases:
- Writing to a FIFO or device delivers the bytes there.
- A converter failure returns `converterFailed` with `*pdf` cleared and leaves no temporaries behind.
- A folder that refuses files gives `notCreated`.
- Both extension cases in `pdfPathsFor` give the right names.